Today the console colours bytes received from the module the same way it colours the program's own lines. Text from the line, such as a server heartbeat, a loose block or an echo, shows as information. A module error answer like "+ERR:5" shows in the same red as the program's own errors. Anything on the serial line can therefore pass for a message from the program. Received bytes should always look received, and module error answers should have their own colour that stays separate from the program's red and is readable on both light and dark palettes.

Right now the protocol writes any unrecognised block it receives, such as "server heartbeat\r\n" or "more\r\na", as LineKind::Info. It writes a module's "\r\n+ERR:n\r\n\r\n" as LineKind::Err. The firmware transfer also writes the boot menu block as Info. So counting Err lines in this test mixes the module's refusals with the program's own "Refused by the module: SOCKA, HEARTTM" line. That is why the final count after the second run comes out as 3.

I want received bytes to keep Rcv, and error answers to get a new kind, RcvErr, with a colour of its own (192, 80, 0). Info and Err then belong only to the program. I could reuse Rcv for error answers, but that would lose the warning cue. Keeping them red would keep the confusion. A separate kind also lets the tests count refusals and program errors apart. Adding an enum value means the colour cache in ConsoleView::paneColour needs a slot for it, so I add kLineKinds. Every switch and loop over the kinds needs the new case, and the contrast test has to include RcvErr for both palettes.

In this file the heartbeat and "more\r\na" expectations change to Rcv. The refusal echoes become RcvErr, still counted twice. After the second run, which reports nothing again, the Err count drops to 1: only the summary line. The end-to-end tests that search for "+ERR" and for the echoed version text need the same switch. The firmware test expects the menu block as Rcv.